Today an output run locks its whole output folder and, once it has the lock, tidies up anything an earlier run left unfinished anywhere in that folder. That breaks BIDS derivatives, where several series write their outputs into the same datatype folder: two runs for different series refuse each other, and one run's recovery can reach into another's files. A file system that keeps no locks stops the run outright. Each run should claim and recover only its own set of outputs, keep out a second run into that same set, and go on with a warning where no lock can be had.

Right now `OutputFolder` stats the folder, opens it with `O_DIRECTORY`, and takes `flock(LOCK_EX | LOCK_NB)` on the directory itself. It fails with "another Mirlune run is writing there" on `EWOULDBLOCK`, and fails outright on any other locking error. Only after that does it check write access, and then it calls `vexa::recoverFolder` on the whole folder. `OutputSet` holds a reference to that folder and builds paths through `OutputFolder::path`. So the unit of exclusion and of recovery is the folder. That was fine while one run owned one folder. It stops being fine once BIDS output puts several series, each with its own stem, side by side in one datatype folder. There, a folder lock serialises unrelated runs, and recovery would treat another series' half-made files as its own.

I want the unit to be the output set, not the folder. The commit layer takes a `vexa::SetPlace`: a folder, a tag, and the list of file names that belong to the set. Its temporaries are hidden, `.mirlune-…` names that carry their target's name, so recovery can tell which leftovers are whose. I'll make `OutputSet` own a `SetPlace` and build it itself. The constructor takes the folder string, thread count, compression flag, tag and naming function. It lists, for every output the program can ever write (`everyOutputName()`, which is `outputNames(true)`), the stemmed name with `.nii`, `.nii.gz` and `.json`. Listing every possible file rather than just this run's outputs matters. A run that drops voisins, or switches between compressed and plain images, then has the earlier run's now-unwanted files recognised as part of the set, and the commit can set them aside instead of leaving a stale mix. `finalPath` and `sidecarPath` go through `_place.path(named(name))`, and `commit()` passes `_place` to `commitSet`.

The folder class becomes `SetLock`, built from a `SetPlace`. I considered keeping `flock` on the directory and only narrowing recovery, but that keeps the BIDS serialisation, which is the actual complaint. A lock file per set, `place.path(place.lockName())`, held by a `vexa::LockFile`, gives per-set exclusion. Because the lock is now a file created in the folder, the write-access check has to come before taking it, not after. The stat and "not a folder" checks stay as they are. `Busy` keeps the refusal, reworded to say "these outputs". `Unsupported` no longer aborts. The run continues, and `_missing` records why no lock was had, so the run can say so. After locking comes `vexa::recoverSet(place)`, scoped to the set.

The lock descriptor and the `sys/file.h` include go away. The destructor becomes default, since the `unique_ptr<LockFile>` releases the lock. `OutputFolder::path` disappears too, because `SetPlace::path` takes its place, including the empty folder meaning the current one.

Callers have to follow. The command-line code now builds an `OutputSet` directly, through `outputSetOf`, with the BIDS stem and tag. Something must construct a `SetLock` from that set's place before staging and must print `_missing` when it is set. How the set exposes its place, and where the warning is reported, still needs a look. The header comments describing the folder lock and the single-folder set have to be rewritten as well.

Tests should pin down several things. Two sets with different tags or stems in one folder lock and commit independently, while a second lock on the same set is refused as busy. Recovery removes only hidden leftovers belonging to the set's names and leaves a user's `notes.txt.part-…` alone. A killed commit is completed by the next run into the same set. A leftover file from an earlier, larger run, such as voisins or the other image ending, is set aside at commit. A lock that cannot be had on the file system lets the run go on with the note rather than failing.